Looking up a dictionary property by its identifier should stay fast for any dictionary, including damaged or hostile ones whose identifiers are spread across the whole signed 32-bit range. Every stored identifier must be found, and no other, whatever its value.

I want identifier lookup in TDictionary to go through an open-addressing table kept at most half full. Each slot holds an identifier and a property pointer, and a null pointer marks a free slot, so identifier 0 stays a valid key. The slot comes from the identifier, cast to unsigned 32 bits and XORed with a per-run seed, multiplied by the golden-ratio constant; the top half of the product is masked, which needs a power-of-two table. I use a seed, not the identifier itself, because identity hashing lets a crafted file pile entries onto one run. The seed already lives in the path index, so I make HashSeed visible through its header and leave its static seed as it is. An IndexIdentifiers step fills the table once the properties are loaded, and Find has to use it.

Negative values, INT32_MIN and INT32_MAX need care; the unsigned cast handles them. How repeated identifiers should behave still needs a look. The test should load a few thousand distinct identifiers, including the extremes, zero, one and random values. Every one must be found and carry its own Identifier. Many random probes, both small and full-range, must hit exactly when the value was loaded.